When the workspace chooser opens during start-up, it is centred on the screen and lands on top of the splash window. That hides the splash's title and its load-progress status. Both windows should be readable at once: the chooser should sit clear of the splash and stay fully on screen.

Today `chooseWorkspace` builds a KRWSPACE window and calls `exec()` straight away. Windows like this are presumably centred by `CENTERFORM`, and the splash is centred too, so the two frames overlap. I want a general helper, `placeClearOf(window, other)`, that moves a window only when its frame intersects a visible other window. A chooser-specific offset would break on small screens. The helper does nothing when the other window is null or hidden, or when the two frames do not intersect. Otherwise it moves the window to just below the other with an 8-pixel gap if the screen's available area has room. Failing that, it tries just above. If neither fits, it pins the window's bottom to the area's bottom. The left edge never moves.

If the window has no screen I fall back to the primary screen. If there is no screen at all, I use the union of the two frames. `MASTER` calls the helper with `m_splash` before `exec()`. The test should show the splash, centre a dialog so it overlaps, and check the dialog afterwards. It should check three things: the dialog no longer intersects the splash or its labels, it sits inside the available geometry, and calling the helper again leaves its position unchanged.